The MD4 and MD5 coders each carry their own copy of the loop that writes the shared test vectors into a string list: each input line, followed by its digest indented by two spaces. The two copies differ only in which digest column they read. I want one shared piece of formatting so the two suites cannot drift apart. The listed output must stay exactly the same.

Today TIdCoderMD4::ListTestVectors and TIdCoderMD5::ListTestVectors both walk MdTestVectors. For each entry they add Vector.Input, then "  " followed by a digest. MD4 reads Md4Digest and MD5 reads Md5Digest. Everything else is identical, so any change to the layout, such as the indent or the line order, has to be made twice. That is the kind of duplication that ends in one suite quietly formatting differently from the other. Since the table is already in the anonymous namespace, a file-local helper belongs right next to it.

One option is a helper that takes a bool or an enum and picks the field. But a pointer to a data member, const char* TMdTestVector::*, expresses "which column" directly, and adding a third digest column would not mean editing a switch. Each ListTestVectors then collapses to a single call that passes &TMdTestVector::Md4Digest or &TMdTestVector::Md5Digest. The member-pointer type only fits if both digest fields are declared as const char*, which I should confirm in the struct. A test should pin the exact list contents for both coders: the alternating input and digest lines, the two-space prefix, and that MD4 gets the MD4 column and MD5 the MD5 column, not swapped.